When Open or New fails half-way, the file that was in force should stay in force in every respect. The model2 file-command test checks the data, the file name, the password, the band and the calibration bytes. It does not check the channel clipboard or the radio's killed and stunned flags. A failed command could wipe a channel the user had just copied, and the test would not notice. Extend the check to cover that state, and show from the user's side that a channel copied before the failure still pastes afterwards. Keep the list of guarded state consistent across the test suites.

Today aCommandFailingHalfWayLeavesTheFileInForce builds its own lambda that packs a std::make_tuple of globals. These are WorkingRadioData, the working and saved channels, SavedRadioData, DataFileName, FileUntitled, FilePassword, HeaderBuffer, the band fields, the limits and the test-data fields. It snapshots the tuple before the command, runs the failing Open or New, and compares the two with testenv::Differing. Nothing in that tuple covers ModGlobeV::ClipboardValid or the clipboard contents, and nothing covers RadioKilled or RadioStunned. A rollback that restores the file data could still reset those, and the test would pass.

The channel-list and radio-command tests already keep, or are about to keep, their own hand-written copies of almost the same tuple, each a little different. Adding two more fields to each by hand would let them drift again. So I want to replace the local lambda with a shared KeptState() from model2/shell/tests/KeptState.h, and compare KeptState() after against KeptState() before. That helper probably gathers the clipboard and the killed and stunned flags along with everything the old tuple held. I still need to confirm it carries every field the old lambda did, including FilePassword, HeaderBuffer and TestDataSet, so this test loses no coverage. Once the lambda is gone, <tuple> is no longer needed here.

Putting a copied channel in place by writing to the globals would prove little. I want it copied the way a person does it, so I'll add a ListKey helper. It activates the window and waits for it with qWaitForWindowActive, since key events go nowhere on an inactive window. Then it focuses MSFlexGrid1[0], makes (row, 1) the current cell and sends the key with QTest::keyClick. Before the snapshot, Ctrl+C on the CALL channel's row (CallChannelNo) has to set ClipboardValid[0]. I'll check that so the setup cannot silently do nothing. I'll also record the row's texts and set RadioKilled and RadioStunned to true, so that both flags start at a value a reset would visibly change. The existing check that the data are not modified stays after this. Copying should not mark the data dirty, and the following command must not raise a save prompt.

To compare rows, I'll add RowTexts, which reads every column of a row except column 0. That column is the row label, and it differs between the source row and the paste target, so comparing it would fail for no real reason.

The end-to-end check comes after the existing assertions on the caption, the tree root and the list texts. Ctrl+V on row 7, an empty row in this setup, must put a channel into WorkingStore at 7. Its row texts must equal the copied ones. This shows that the clipboard survives the rollback as something the user can paste, beyond merely comparing equal. Both data rows, Open over data of another band and New over an opened file, run this path.

The doc comment above the _data function should name the new pieces of state and the paste outcome. The sibling tests that also move to KeptState need the same treatment, and their local tuples and now-unused includes should go.